The tests that need an estimate still running part-way through, so they can stop or kill it, use a season of 20,000 replicates. On a busy machine that whole run has finished in about 3.5 seconds, and a test held up for seconds may then find it already done and fail. The run needs to last much longer so that these tests stay reliable under load.

Right now longSeason calls smallSeason with a hard-coded 20,000 replicates. Its comment only asks for a run "long enough to be caught part-way". Under load, 20,000 replicates can finish in about 3.5 s, so a test that is delayed before it stops or kills the run may see a completed estimate. The abandoned-run test then fails its check on Kind::Abandoned, which comes before its check on stored being below planned. Polling or synchronising more tightly would not fix this, because the test already does nothing more than stop the run. The simplest fix is to make the run ten times longer, 200,000 replicates, since the tests end the run themselves and so never pay the full cost.

I'll put the count in one named constant next to longSeason and explain in the comment why it is that large. The abandoned-run test currently writes 20000 literally in its planned and stored comparisons, so those should use the constant. The expected unfinishedText string contains the literal number, so it has to say 200000 and must match the constant. Other tests that build on longSeason probably also assume the old count and still need a look.